The flash warning trusts the delay field even when flashing is paced by held screen refreshes. Then the field says nothing about the real speed. With a 1000 ms delay but a color change every refresh, the flash is far faster than three a second, yet it starts with no warning. The warning should judge the pace that will actually appear on screen.

Today PushButton2_Click passes options_->delayText() to needsFlashWarning no matter what. When heldRefreshes_ is set, colors change every N screen refreshes and the delay field has no effect on timing. So a field reading "1000" makes a one-color-per-refresh flash look harmless. I'll have the check judge a derived delay instead. With no held refreshes it is still the field text. With held refreshes it is N × 1000 / refresh rate, rounded and at least 1 ms. The rate is taken from the first of flashScreens(), and falls back to 60 Hz if there are no screens or the reported rate is zero or less. I'm converting to a delay string rather than adding a separate frequency check so that needsFlashWarning keeps one rule for both paths. That needs <cmath> for std::lround.

The test loads a white/black color list with Text1 set to 1000 and asserts that the primary screen reports 60 Hz. One refresh (about 17 ms) and four refreshes (about 67 ms) must ask. Nine refreshes (150 ms) must not. In every case the flash window still opens once the risk is accepted.